Saving a converted file and saving a document ought to follow the same rules: keep a symbolic link, keep an existing file's permissions, refuse a file the user may not write, and give a new file a new document's mode. Today the converter keeps its own copy of these rules, and the copies differ. The check before converting refuses a folder or an unwritable file without saying why, and the write itself does not refuse them at all. Both paths should apply one set of rules, refuse with a clear reason, and stay in step from now on.

At present OutputFile resolves the link in Create and stores the target in m_path. CanWrite runs stat and access on that target and returns false for a file that is not regular or not writable, with no errno set for one that is not regular. It then probes with Open at mode 0600. Begin picks its mode through the local OutputMode, which copies the old file's bits or falls back to ModeUnderUmask(0666), and then calls Open without refusing anything. So a folder or read-only file that reaches Begin is not refused. Meanwhile SaveDocument holds the same rules, and it too let a non-regular target fall through with the default mode. I will move those rules into one method on AtomicFile, OpenDocument. It follows the link, refuses a folder with EISDIR, any other non-regular file with EINVAL, and an unwritable one through access, then opens with the right mode. SaveDocument becomes that open, WriteAll and Commit.

On the converter side, OutputMode goes away, and CanWrite becomes an OpenDocument probe that is discarded at once, so the check and the real write cannot drift apart. Create stores the name as given, and Begin resolves the link when it opens the file. Tests should pin a link surviving with its target replaced, kept permissions, EACCES for a read-only file, EISDIR for a folder and EINVAL for another non-regular file, and that CanWrite agrees with Begin in each case.